Several UI source files each define a file-local caption constant in an anonymous namespace under the same generic name, either `kCaption` or `Caption`. Each file compiles fine on its own. The names collide when the sources are built together in one translation unit, as in a unity or jumbo build, and that build fails. Each page's or dialog's caption should have a name that is unique across the project, so these files can be combined safely. The caption text users see in titles and message boxes must not change.

In the cafeteria persons page, an anonymous namespace holds `const QString kCaption` set to "Yetkiler ve Krediler". Every `m_prompter.error` call uses it as the box title. That covers the errors caught in `reloadMeals`, `showPersons`, `personChosen`, `showPasses`, `modeChosen`, `addEntitlement` and `removeEntitlement`. It also covers the two guard messages, the missing-meal one in `addEntitlement` and the empty-selection one in `loadCredits`. The cafeteria meals page uses the same pattern with "Yemekler". `MovementEditor`, `DayExplanationDialog`, `PersonSelectionWindow` and `PassPage` each have a plain `Caption`.

The anonymous namespace gives each constant internal linkage. That only isolates it within its own translation unit. If the build merges several .cpp files into one unit, which is probably why this comes up, there is a single anonymous namespace for that unit. Two definitions of `kCaption` or `Caption` in it are redefinition errors. `MovementEditor` and `PassPage` even hold the same text, "Kayıt Düzeltme". They are still two separate definitions, and either one clashes with any other `Caption`.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace. I could make the caption a static member of the class. I could drop the constant and repeat the literal at every call site. Repeating the literal invites the titles to drift apart. A static member means header edits and recompiles for a purely local detail. Prefixing each constant with its owning class name, as in `kCafeteriaPersonsPageCaption`, `kCafeteriaMealsPageCaption`, `MovementEditorCaption`, `DayExplanationDialogCaption`, `PersonSelectionWindowCaption` and `PassPageCaption`, is the smallest mechanical edit. It keeps the existing `k` prefix where a file already uses it, makes the names unique, and touches nothing outside the file. The stored strings stay byte-for-byte the same, so nothing users see changes.

This fixes only the caption constants. The same anonymous namespaces hold other helpers: `table` here, `clockText` in the meals page, `typedText`, `figuresText` and `valueLabel`. Any of these that shares a name and signature with a helper in another file would collide the same way, so they still need a look. So does any other file outside this set that still defines a bare `Caption` or `kCaption`. I'll search for those across the project. One cosmetic effect: in `loadCredits`, and in the meals page's `save`, the longer name pushes the first argument right. The wrapped string continuation then no longer lines up under it. That is worth re-indenting or leaving to the formatter.

Within each file, every use has to move to the new name. A missed one would either fail to compile or, in a merged unit, silently pick up another file's constant. That second case is the real risk. `DayExplanationDialog` also uses its caption in `setWindowTitle`, not just in prompts, so that use has to follow too. `PersonSelectionWindow` uses it for `question` rather than `error`, and `PassPage` for `information` as well as `error`.

For verification, the key check is that the project builds with these sources combined into one unit as well as separately. If the tests drive pages through a recording `Prompter`, a test should also confirm that each error or question still shows the same title as before. Examples are "Yetkiler ve Krediler" when a persons-page action fails, and "Kayıt Düzeltme" from both `MovementEditor` and `PassPage`. That would show the rename did not alter any user-facing caption.